When the program is installed from a package into a system directory such as one under /usr/lib, the database and push settings are looked up only in the data/ folder beside the executable. Ordinary users cannot write there, so the program cannot save posts or settings. The desktop and headless modes should keep working from the program's own data/ folder when that folder is writable. When it is not, they should use a per-user data directory that starts from a copy of the shipped database. After that first copy, the user's database must never be overwritten, not even by a newer package.

Today every path to the data is built from the program directory. Headless mode's default_database_path reads /proc/self/exe, or calls GetModuleFileNameW on Windows, and appends data/qnl6.sdb. The desktop database_path does the same through QDir. The start-up code also builds data/push.ini and data/qnl6.sdb separately. Headless start-up even gets back to the program directory by taking the database path's parent twice, so it can find quenlo-headless. All of this assumes the data sits beside the binary and can be written. An installed package breaks that assumption.

I plan to pull the lookup into one small module. It provides program_directory(), which locates the executable. It provides program_data_writable(program), which probes program/data. It provides data_directory(program, user, writable), which picks the folder. Passing the user directory and the writable flag explicitly keeps the decision testable without touching a real home directory. A simpler fix would be to always use the user directory. I reject that because it would break portable copies, where people expect data/ next to the program.

The edge cases are these. The copy must be seeded only when the user's file does not exist. A newer shipped database must never replace the user's posts. The copy should be written to a temporary .part file and renamed into place, so an interrupted copy never looks like a real database. Since the database holds the user's posts, I'll make the copy readable only by its owner, not by others. If nothing is shipped, I create no file at all, so the existing "qnl6.sdb missing" message still fires. The desktop code then has to take push.ini from the same folder as the database, check whether the database exists with std::filesystem rather than a separately built QString, and open that same path. Headless start-up should call program_directory() directly, and the Windows include in headless can go. The header comments need updating too.

The test should cover several cases. A writable program directory returns program/data and leaves the user directory untouched. A non-writable one returns the user directory with the shipped bytes copied in, no leftover .part file, and no others_read permission. A later change to the shipped file does not touch the user's edited copy. A bare program directory creates nothing. program_data_writable should report true, and false once data/ is made read-only. That last check is skipped when running as root, because root can write anywhere.